The candidate filter check reports which filter rejected a row as a bare integer. It is 0 when the row passes, and otherwise a number from 1 to 14 that follows the order in which the filters run. Anyone reading or testing a rejection has to count through the function to learn what "7" or "12" means. If the filters are ever reordered, every stored or compared number quietly takes on a new meaning. I want the rejection result to name the filter itself, with the pass verdict and the order of the filters kept exactly as they are today.

Today firstRejectingFilter walks the filters in a fixed order and returns the position of the first one that fails. The order is: the three overlap checks against earlier rows, forced pair, no run of three, row sum, the three reference draws, minimum even, minimum odd, ever drawn, recently drawn, and minimum primes. The reference draws are handled in a loop that returns 7 + r, so even inside the function one of the numbers is computed rather than written out. The comment above the function is the only key to the numbering. Callers compare against literals, as passesCostlyFilters does with == 0.

The real problem is that the number mixes two facts, which filter it is and where that filter sits in the sequence. Some meaning does ride on the order, because the row overlaps run first and the prime count last. But a caller asking "why was this row dropped" only cares about identity. Any test or diagnostic that checks for a 12 breaks silently, with no compiler help, if ever-drawn ever moves.

I'll add a scoped enum with a None value plus one enumerator per filter, declared in application order, so the ordering still reads off the type. I'm choosing an enum class over named integer constants. With constants, == 0 and arithmetic such as 7 + r would keep compiling. With the enum, every stale comparison against an int fails to compile, so I'll find the callers instead of missing them. I'm giving it std::uint8_t as its underlying type because fourteen filters plus None fit easily and the value may end up stored per candidate. The overlap filters get comments that say what each one checks, and the two history filters note which window they scan, since EverDrawn versus RecentlyDrawn alone could be misread.

For the reference-draw loop, I don't want to cast ru into the enum, because that brings back the arithmetic I'm removing. A small constexpr std::array of the three reference enumerators, indexed by the loop counter, keeps the loop and the explicit names together. The loop bound then comes from kReferenceFilters.size() instead of a bare 3. It still has to agree with the size of referenceOn, referenceMax and references, which I'll check in the snapshot definition. The index becomes std::size_t directly, which removes the static_cast.

The conditions themselves stay byte-for-byte the same. That covers the strict and non-strict comparisons, the referenceMax > 0 guard, and adding the Powerball bit only when powerballCounts is set and the ball is in 1..MaxPowerball. Only the return values change. passesCostlyFilters has to compare against RowFilter::None, and its comment should say the same. I still need to search the rest of the project for other uses of firstRejectingFilter, such as statistics that count rejections per filter or test assertions on integers. Those will now fail to build and have to be rewritten in terms of the enum. Anything that indexes an array by the old number has to keep the same mapping, which the declaration order keeps, though an explicit cast would be needed there.

Tests should pin down each enumerator with a candidate built to fail exactly that filter while passing all earlier ones. That includes one case per reference draw, to prove the lookup array maps index to the right filter. A candidate that trips two filters should report the earlier one, and a clean candidate should give None, agreeing with passesCostlyFilters.